Refining a power-law fit, Y = A*X^B, on data that includes a point at X = 0 goes wrong. The derivative with respect to B at that point comes out as NaN. The solver then stops almost at once and still reports the fit as converged, and the standard errors of A and B are NaN. The model is perfectly defined at X = 0 for positive B, so that point should take part in the refinement and give finite standard errors. More generally, if some model's derivative has no value at a point, the refinement should fail with a clear reason rather than claim convergence.

Right now `modelGradient` handles case 8 by computing dB as a * x^b * log(x). At x = 0, log gives -infinity, and multiplying by x^b = 0 gives NaN. `jacobian` copies that NaN straight into the GSL matrix without checking it. Once a row contains NaN, every trust-region step and the covariance used for the standard errors become NaN too. The solver can still hand back GSL_ENOPROG, and `iterate` treats that as "at the minimum" and returns true. The caller sees a converged fit with NaN se_A and se_B, and the X = 0 point has silently spoiled everything.

The mathematical fix for case 8 is the limit: x^b * ln x goes to 0 as x goes to 0 when b > 0. So I return 0 for dB when x is exactly 0 and b > 0, and keep the old formula everywhere else. I considered dropping X = 0 points from the refinement instead. That is wrong here, because the model's value at that point is legitimately 0 and the point carries information. When b ≤ 0 the model itself is infinite or undefined at 0, so I leave that case alone and let it produce whatever it produces.

Other models could also hit a point with no derivative, so I want a general guard on top of the special case. In `jacobian`, if either entry of a row is non-finite, I return GSL_EDOM. In `iterate`, I map GSL_EDOM to a readable reason, kept as a single constant string, instead of passing through gsl_strerror's generic domain text. The Jacobian is also evaluated during `gsl_multifit_nlinear_init`, whose return value is ignored today. I need to check it: when it fails, I skip iterating, set the same reason, and leave converged false. The rest of the flow stays as it is, including `measure`, the r2Line copy and the later finiteness checks on fit.a, fit.b and residualSum.

The tests should pin down that modelGradient(8, ...) at x = 0 with positive B returns exactly 0 for both dA and dB. They should also cover a five-point power-law dataset that starts at X = 0 and check four things. The refinement converges. It uses all five points, while the linearised start still leaves that one point out. It takes at least one iteration. Both standard errors are finite. The existing test that compares the gradient against central differences should keep passing.